Every run frame spends a sizeable share of its time copying the 400 x 300 image from PicBack into PicMain before showing it, although nothing in the game reads PicMain's pixels. Frames should be shown without that copy, while the simulator's observers can still inspect the shown frame.

Right now PresentFrame BitBlts the 400 x 300 region of PicBack into PicMain and then hands PicMain.image to platform.Present as a new frame. PresentSameFrame presents PicMain again as a repeated frame. The copy exists only so PicMain holds the shown frame. Probably the game never reads those pixels; PicMain matters mostly for its key events. So the blit is pure per-frame cost. I'll present PicBack.image directly in both functions. This works only if Present takes just the 400 x 300 image from PicBack, which is wider, and that still needs checking in the platform code. The PlayRun comment about the 700 x 300 copy should then say the 400 x 300 image is shown rather than that it falls on PicMain.

The one consumer that does want PicMain's pixels is the simulator's observer. Rather than keep copying for everyone, I'll add CopyToPicMain(const Image&), which does the same 400 x 300 Copy blit from the presented image. In RunSimulation's onPresent, when an observer is set, it calls this before invoking the observer, so observers see the same thing as before. When no observer is set, it returns early and skips the copy. The header comments for PicMain, PresentFrame and PresentSameFrame need updating to match. A test should check that the image passed to onPresent equals PicBack's 400 x 300 frame. It should also check that an observer finds PicMain identical to that image for both new and repeated frames.